The closing roll-up, which first lifts a dialog's fixed size so the animation can shrink it, is only available to the first-run windows. Other dialogs repeat the size-lifting by hand, and not all the same way: some lift only the minimum, and one lifts nothing. Every dialog should close with the same roll-up.

Right now RollUp sits in the first-run shared header. It clears the minimum and maximum size and then calls RollWindow with 25 steps. Options and SummaryOpt copy both size calls before RollWindow, and GRP does too. RollAndClose and frmUpgrade::CloseUpgrade reset only the minimum size. frmUpgrade::lblNav_Click calls RollWindow with no lifting at all, so a window whose maximum is fixed probably cannot shrink there. The cause is that the helper lives in the wrong place. I don't want every dialog pulling in first-run settings just to reach it. So I'll move RollUp into Effects, next to RollWindow and RollingUp, and document it as answering the same way RollWindow does. The first-run header will include Effects so its current callers keep compiling.

Every hand-written copy then becomes a call to RollUp. In News, `!self || !RollUp(this) || !self` becomes `Gone(self) || !RollUp(this)`. RollUp already answers false when the window went away, so the trailing check adds nothing. Gone needs the HandlerStack include. A test should check three things: a fixed-size dialog actually shrinks while rolling, RollUp returns false when the window is already rolling up, and the caller then leaves the window alone.